When a work UCS is active and a snap mode is on, the status bar should show the cursor's position in two panes. One pane should give the position in the user coordinate system and the other in the global system, each clearly labelled. Today the two panes only differ from each other, with no labels saying which system each value is in. Users need to read the position in both frames without guessing which pane is which.

The test moves the mouse to (200, 100) while U1 is the work UCS, then only checks that status panes 1 and 2 hold different text. That passes even if neither pane says which coordinate system it reports, or if one pane shows something other than a position. I want the panes to carry the position in both systems at once. The UCS reading should go in pane 1 and the GCS reading in pane 2, and each should be labelled so the user can tell them apart. Judging by the test's intent, this probably applies when a snap is active. So before moving the mouse, the test turns a snap on with Command(32777).

The status bar code that formats these panes probably needs a look so it writes both labelled strings. The test should then pin down three things. Pane 1 must start with " UCS: (" and pane 2 with " GCS: (". The text after the six-character label must differ between the two panes, since U1 is rotated and offset and the same point cannot share coordinates in both systems. The failure message should stream the actual pane text, so that a bad format is easy to read when the test fails.